Reading geometries back from the PostGIS server only gives the exact host shapes when the query happens to select the table's hidden column of exact shapes too, as `SELECT *` does. A query that names the geometry column explicitly, such as `SELECT fid, GEOM, name FROM t`, or that uses a table alias, gets the standardised PostGIS shape instead. Its results then differ from the same query run on the GeoPackage. Whatever columns a query names, a geometry column should read back exactly as the GeoPackage holds it, as long as the rows can be identified.

Today `OpenRecordset` looks at each result column through `RoleOf`. A column that holds exact host shapes, marked by a comment of `kHostShapeComment` plus the geometry column's name, is dropped from the visible fields. For a spatial column it searches the result for a column whose `ExactOf` points back at it in the same table. If one is found, `PgRecordset::Read` takes the bytea from there whenever it is not null. If none is found, `from` stays -1 and the row gets the standard PostGIS geometry. So exactness depends on whether the caller's SELECT list happens to include a column the caller does not even know about.

I could rewrite the user's SQL to add that column, but parsing arbitrary SQL with aliases, joins and ORDER BY is fragile. What I can rely on is the table's fid. If the result carries the fid column of the same table, identified by `PQftable` and `PQftablecol` and not by name, aliases such as `s.fid` work naturally. I can then fetch the exact shapes in one extra query and look them up by fid as each row is read. One batched query with `fid = ANY ($1::bigint[])` is much cheaper than a query per row. Filtering `IS NOT NULL` keeps the map to only the rows that actually have an exact shape. The others fall through to the normal geometry path.

To do that, `RoleOf` has to learn more about a geometry column. It needs the quoted name of its exact-shapes column, which I get by looking for the attribute whose comment equals the prefix plus this column's name. It also needs the table name as `regclass::text`, which is quoted where needed, and the attnum of the `fid` column. These become new members of `ColumnRole`, filled from two extra subselects and a cast in the same catalogue query, so the existing per-table cache keeps working. `ExactShapesByKey` then finds the key column in the result. It gathers the non-null fids into an array literal, runs the query, and strips the leading `\x` from the text-mode bytea before `FromHex`. `PgRecordset` gets a parallel vector with one entry per visible field, holding the key column index and a map from fid to Blob. In `Read`, the in-result exact column still wins. The by-key map is tried next, and only then the plain value.

Edge cases: without the fid in the result, `Key` stays -1 and nothing is fetched, so rows keep the standard shape. I document that honestly rather than guessing. An empty result skips the extra query, and rows whose fid is null are left out of the key list and never looked up. A table with no exact-shapes column gives an empty `ExactColumn`, and then I do not go looking at all. Fids are parsed with `atoll` on both sides, so the text forms need not match.

I also need to check that `FByKey` is always pushed once per visible field, including non-spatial ones, because `Read` indexes it by field position alongside `FExact`. Building an empty `ExactByKey` for every field and pushing it unconditionally keeps the vectors aligned.

The test should compare server and GeoPackage results for queries that leave out the exact column. One names `fid, GEOM` and a user field with a WHERE. Another uses an alias and reverses the order with `ORDER BY s.fid DESC`, so the lookup is shown to follow the fid and not the row position. `SELECT *` stays in the test to cover the case where the column does come along.